Reading the variable table for a date builds a full materialised row set for every period just to pick out an id and a value. That is wasteful on large tables. The lookup should read the rows in place and give exactly the same id-to-value map as today.

Today `tableValuesOn` runs the valid-on query through `db.query`, which builds a `Rows` collection of `Value` objects. It then walks it, keeping only rows whose id is an integer. Because of the `ORDER BY VariableTableID` and `try_emplace`, the first period by id wins. The materialised rows exist only to be thrown away. `Database` now has `forEachRow` with a `RowView` that reads columns straight from the stepped statement, and the quote-lines reader already uses it. So I switch to that and keep the same filter and order rather than adding caching or a different query.

The semantics must match exactly. `r.isInteger(0)` has to reject NULL and stray text ids just as `Value::isInteger` did. `r.real(1)` has to convert NULL, text and blob values the way `toDouble` did. The database tests probably already pin that parity for stepped versus materialised rows. A test here should check that a non-integer id is skipped and that the lowest-`VariableTableID` period holds when two periods overlap.